The grid finder gets several charts wrong. Some come from the benchmark's corpus in bench/grid_bench.cpp. Others have oblong cells whose sides stand 3 : 2 or 2 : 3. It returns a fraction of the pitch (a quarter, a fifth) on charts without lines, or a pitch swayed by a legend or by symbol strokes. On noisy or blurred scans it finds no grid on one axis, and it stops short at large single-colour patches or at thick outer lines. These charts should be found correctly, and the regression tests should cover each of them so they stay fixed.

The parameterised chart test runs every ChartCase through the finder. A case either comes from Chart(...) with explicit cell sizes, counts, lines, fills and symbols, or from RandomChartStyle(seed), the generator the benchmark uses. The synthetic cases cover oblong cells with a width-to-height ratio of 14.6 : 11.2, but none where the two pitches stand exactly 3 : 2. None of the corpus charts that failed are in the suite, so the suite says nothing about them.

In the finder, several failure causes share one thread. Without lines, a symbol's stroke through each cell makes a fraction of the pitch match as well as the cells themselves. A quarter or a fifth of the pitch can win over the true one. The fix is to recognise a fit whose colour changes across only one class of lines (every m-th line, k mod m), with m up to 5, and to coarsen it to m times its pitch. The second round projects each axis over the other's extent, and sometimes an axis then finds no clear grid. In that case it tries the other axis's pitch, since cells are mostly square. It also tries the other pitch when its own stands 3 : 2 to the other's and matches worse. The extents also need to grow over non-paper cells before the second round and after each trim. Otherwise large uniform patches and thick outer lines cut them short. The header comment does not yet describe this. I also want the extent step to require periods that stand out of blank paper's noise, not just ones that are not blank.

The danger I need to pin down is the 3 : 2 borrowing. It must not fire on charts whose cells really are 3 : 2. So I add two synthetic charts. CellsThreeToTwo is 10.4 by 15.6 with lines every 10, fills and symbols. CellsTwoToThreeWithoutLines is 18.3 by 12.2 with no lines. On both, the axis's own pitch must win. Seeds 1189 and 1219 cover the complementary case: without lines, rows at 3/2 and 2/3 of the pitch match well, and the columns match better at theirs. Coarsening has its own risk, because it should not fire where a thick line every 5 or 10 cells is real structure. The existing ThickEvery5 and ThickEvery10 cases still guard that, so I leave them as they are.

For the corpus I add one case per failure I traced, with the seed reused as the case's number. Seed 1117 is ten columns beside a legend whose text a fifth of the pitch ran across. 1216 is large patches without lines. 1097 has strokes within five pixels of the boundaries. 1007 is thick outer lines on a poor scan. 1257, 1134 and 1056 cover quarter- and fifth-pitch fits, one of them beside large symbols. 1057 and 1214 are axes that need the other's pitch. Each case gets a short comment saying what once went wrong, so a later failure points at the mechanism.

Beyond the test file, the finder needs the new constants and the coarsening and borrowing steps. The benchmark and the generator must keep producing the same charts for these seeds, or the cases lose their meaning. Probably I should check that RandomChartStyle is deterministic across platforms.